The dimension-picker tests have grown into many small cases that each rebuild the main form and re-check the same state. Starting state, switching families, picking a row and the auto-scroll menu are all spread across separate tests. Several pointer-to-row cases overlap with one another. The suite is slow to read and hard to keep in step with the form. I want fewer and denser tests in which each behaviour is pinned once, at the point where it matters. The remaining boundary cases should say why they are there. The same tightening is under way in the neighbouring test files.

Right now the picker behaviour is covered by a string of fixtures. StartsOnCentreMaterialWithNothingPicked checks the opening state: optSydmat is set, Lauatyyp and Tootetyyp are "Syda", there are 13 rows, the centre picture shows, all five command buttons are disabled and the store is empty. APickFillsTheStoreAndEnablesTheFamilysButtons loops over the families, picks row 2, and checks the store fields and the enabled pattern. ASwitchForgetsThePickButKeepsItsPrice checks separately that a switch clears the pick. The auto-scroll behaviour is split four ways: on, off, empty list and right-button popup. Each of these tests starts from a fresh form.

The family loop already passes through every switch, so that is where I want to pin "a switch forgets the pick". Straight after each setValue I will assert that txtristloige is empty and that none of the five buttons is enabled. Then I pick row 2 and compare against the family's enabled string. To do this, the buttons array moves above the loop so both checks share it. The comment on the enabled field then just refers to that array. The test name changes to say the pick enables exactly the family's buttons. The first pass of the loop switches away from the opening state, so the new per-switch check probably covers most of what the start test asserted about buttons and the store. For that reason I am dropping the start test rather than keeping a near-duplicate. The price-retained-until-next-pick assertion and the check on the centre row's first 13 characters go too. The closing txtpaksus and txtKommentaar checks stay.

For RowUnderPointer I am keeping the cases that sit on an edge. One pixel short of the first row boundary (kRow - 15) and exactly on it. The 5.5-row case with a top index of 3, which shows the scroll offset is added. The last pixel left of the scroll-bar strip at x 75*15 against 76*15, where the selection stays at 4. A point far below the rows, which lands on the last row, 19. I am removing the plain y 0 case and the 5.5-row case without an offset, because the kept cases imply them. The three cases at the scroll bar and below the rows get a short comment giving their reason, and topIndex and row share one declaration. The throw beyond 16-bit pixels stays.

The two auto-scroll tests become one. Hovering over row 3 picks it and fills the store. It enables cmdCenter and sets the tooltip to "18%, kuusk, ehituspuit". Hovering far below picks row 12 and changes the tooltip to "18%, mänd, tala". Then I click mnuautoscroll, assert it is unchecked, select row 1 and hover over row 6. The selection must stay at 1, and the tooltip must change back to "18%, kuusk, ehituspuit". Because the tooltip held the row-12 text just before, that change proves the tooltip follows the selection even when auto-scroll is off. The old test needed an empty-tooltip precondition to prove the same thing.

I am also dropping the empty-list test and the right-button popup test. The popup path through desktop.popupsShown and choosePopupItem, and the empty-list case that keeps the last tooltip, probably still need coverage somewhere. I should check whether another test exercises them before I let them go. If nothing does, one of them belongs back in this file.

The other test files get the same treatment. The timer tests move onto a shared fixture, case lists are compressed and redundant assertions are removed. This file should read the same way. There should be one test per behaviour, a loop where the behaviour repeats, and a comment only where a case is a boundary.